The Windows recycle path has no end-to-end coverage of a real recycle request. Existing tests check that recycling makes one silent, undoable shell operation per file, but nothing checks the whole request. We want confidence that a request built from checked items moves only those files to the Recycle Bin. Duplicate ids must count once, and files under the Windows directory must be refused with a clear reason. The reply must report what was recycled, what failed and how many bytes moved, and the scan must show the moved state.

The seam tests already drive a recording shell operation, constructed with `RecordingOperation::Outcome::moves_away` and a bin folder, through `make_windows_platform`. They confirm that each file becomes one shell operation. What they lack is the backend's view. No test sends a recycle request through `Backend`, with a scan and item ids, and reads back the JSON answer. The per-item protections in that answer are also untested: duplicate ids, refused system files, byte totals and notes on scan items.

I'll build a tree with two ordinary files of 10 and 5 bytes and a dll under a "Windows/System32" folder. I scan it and resolve the ids. Then I request recycling for a, dll, b, a, which mixes a protected item and a repeat. The protection likely keys off the WINDIR environment variable. So I point WINDIR at the tree's "windows" folder for the call and restore the saved value after, clearing it if it was unset, so other tests are unaffected. The tree path is spelled "Windows" and WINDIR is set to "windows". That relies on case-insensitive matching, which is worth confirming in the protection code.

The test should pin down four things. First, "recycled" is exactly [a, b], in request order with the duplicate dropped. Second, "failed" holds the dll paired with "Windows system files are protected". Third, "bytesMoved" is 15. Fourth, both files are gone from disk. On the scan side, item a's note reads "Moved to Recycle Bin" and the root's logical size drops to 3, the dll alone. That last check shows the tree totals are updated and not just the files removed.